Selecting part of the memory picture and saving it only works while the view stays put. The selection is held as a rectangle of window pixels, so it stops matching the bytes the user chose once the picture scrolls, the scale changes or a different row width is picked. It is also read with the assumption that a row is as wide as the window. The selection should name the memory itself: a first byte, a number of columns and rows, and a row width. Saving should export the part of it that is on screen, and the same pixels should be offered as a picture on the clipboard.

Today BuildSelectionImage takes a ViewState that carries the address, scale, colour flag, client width and a SelRect of window pixels. It snaps the corners to byte columns and picture rows, puts them in order, and refuses a click, a rectangle with no whole row, or one with no whole column. The header already declares a lower-level ComposeSelection that takes first, bytesPerRow, columns and rows as loose arguments. The tests call only BuildSelectionImage, and every case passes a pixel rectangle together with the scale and window width needed to read it.

The cause is where the selection lives. A rectangle of pixels means something only for the address, scale and row width in effect when it was drawn. The viewer now has a layout with a chosen or automatic row width, and the picture can scroll while a selection exists. A pixel rectangle cannot follow either of these. Adding rowBytes to ViewState would remove the fixed-width assumption, but the selection would still be in pixels and still tied to the address at the moment of the drag. So I am keeping the selection as a MemorySelection of first byte, columns, rows and rowBytes. It is built from two corners with SelectionBetween and CornerAt, and clipped to the current view with VisiblePart. ComposeSelection takes that selection directly, and BuildSelectionImage and ViewState are removed.

With that, the tests move to memory terms. The whole-screen case becomes {0x4000, 64, 256, 64}, and the header size and row order checks stay as they are. The check that scale 2 gives the same file now goes through a real drag. I make a 1024 by 512 layout at scale 2 with automatic row width and drag from the origin to (1040, 513), past both edges. VisiblePart should then trim the drag to what is shown, and the result must encode to the same file. The reverse-drag colour test names its first byte directly as 0x100 + 8 * 64 + 2 with 8 columns and 32 rows. The image should still be 64 by 64, which suggests each memory row gives two pixel rows, as the whole screen's 256 rows giving 512 also shows. The wrap test becomes two columns by one row from 0xFFFF in mono, so its second byte is read from 0x0000.

The empty cases shrink because rectangle snapping has moved out of this layer. What remains is no memory, zero columns (the click) and zero rows. Normalising the corners and clipping to whole rows and columns now belong to the layout tests and the fuzzer, which drive SelectionBetween, ClampDragPoint and VisiblePart. The fuzzer also has to check that the visible part never has more columns or rows than the layout shows.

For the clipboard I add SelectionRgb, which returns three bytes per pixel, top row first. The pixel words are 5 bits per channel, so each channel is widened with value * 255 / 31: red from bits 10 to 14 and blue from bits 0 to 4. The test should pin down the length: a selection of one byte by one row gives 8 by 2 pixels, so 3 * 8 * 2 bytes. It should also pin the first pixel's red and blue against that formula, so that a shift or channel-order mistake is caught.

Other places need to follow. The header and the fuzzer move to the new calls. The frame drawing should take the frame from the selection and the current address, not from a stored rectangle. Any UI code that still holds a SelRect probably needs a look as well.